In the result set builder, a value that is not text but sits in a character column is turned into text without regard to the column's declared type. The same goes for the width measured for each column. A time-only column, for example, may show differently here than in the grid. Text and column width should follow the column's type, so they match what the grids display.

TSetBuilder::Store handles character columns, tracked in m_isText. There, a non-text, non-null cell is converted through m_text.Text(cell), and the result is right-trimmed. It then measures m_longest with m_text.Length(cell). Neither call knows the column's type. The text helper seems to be growing a type argument: the other models now pass Type(column) or the column's type, so the grid can show a time alone, and the live model parses one back. If the builder stays type-blind, the stored text and the measured width can differ from what the views render.

I'll read the column's type once from m_set.TypeList[column] at the top of Store. Then I pass it to both Text and Length. The width is counted after the cell may have been replaced by its text, so both paths need the same type. A test should cover two cases: a non-text value held in a character column, and a date/time column. Each should be checked for both the stored text and the measured width.